Several source files in the graph algorithms code don't follow a single layout. Some function signatures, calls and single-line if statements run past the project's column limit. Trailing comments on the tuning constants are padded with extra spaces to line up, which pulls every neighbour into the diff whenever one of them changes. I'd like these files, and their headers, to have one consistent, formatter-friendly style so that diffs stay small and reviews focus on logic. Behaviour, signatures and default arguments must stay exactly as they are.

Today the delta-stepping file has several lines that run long. These include the `delta_stepping` and `relax_range` parameter lists, the sampling call in `bucket_width` that computes a vertex index from `n * s / kWeightSamples`, and the guarded `sum += weight, ++count` statement. Both `shortest_distances` definitions are also long. The constants `kMaxBuckets` and `kFusion` carry extra spaces before their comments so that the comments line up. The search file, the two pagerank files and the shortest-distance header show the same patterns. That points to a shared cause: nothing enforces one layout, and each file drifted on its own.

I'll reflow everything the way a formatter would, across all affected files at once, rather than fixing only the worst lines by hand. Long parameter lists break after a parameter, and continuation lines align under the opening parenthesis. Overlong expressions move to a continuation line. Trailing comments get a plain two-space gap with no alignment padding. I'm not changing any names, values or logic. A reader of the history should be able to see at a glance that this is formatting only, so it stays separate from any behavioural work.

The risky spots are the ones where wrapping touches control flow. In `bucket_width`, the comma expression moves onto its own line under the `if` without braces. It is still one statement, so both the add and the increment stay conditional. In the scatter pagerank, the `do run_end += block; while (u >= run_end);` loop gets split across two lines. It stays a single do-while with the same body and condition. The early `return 0.0 + sum_shares(...)` also moves under its `if` and remains guarded. In the header, the declarations wrap, but the `Interrupt* interrupt = nullptr` defaults must stay exactly in place.

Other sources in the project probably have the same drift. They still need a look so the style is uniform, ideally by running the formatter over the whole tree. No test should need to change. The existing distance, hop-distance and pagerank tests should pass unchanged, and that is what pins the change down as behaviour-neutral. If the project has a format check, running it on these files should come back clean afterwards.